Replays read item files line by line from a manifest. Today there is no shared way to tell, for a single entry, what a replay does or would do with it: unchanged, goes back in place, goes back in the rebuild, too long, type 2 needing a rebuild, file missing, no data, or kept. Status output, dry runs and the item browser each need that answer in the same words. Edits that a replay passes over should be easy to pick out.

At present the replay code is tied to manifest lines. ReplayOptions carries item_folder and manifest so that paths can be resolved and messages written. ItemLinesMissing builds a "List index out of bounds" message that gives how many lines follow the #Source: line compared with how many directory entries there are. CheckPlainItem resolves a line itself and only returns whether it warned. I'm moving this to a per-entry plan, where the plan holds a resolved path and a Shown() form, or says to keep the item. Once that is done, the line-count error stops belonging here and I can delete ItemLinesMissing together with the item_folder and manifest options. In its place I give every entry an EntryStatus. CheckPlainItem returns kUnchanged, kFileMissing or kPlainNeedsRebuild instead of a bool.

I keep the wording in a single StatusWords switch, so `omf status`, dry runs and the browser show the same phrases. It ends with a "?" fallback, like ActionName. GoesBack reports true only for kInPlace and kInRebuild. PassedOverEdit covers kTooLong, kPlainNeedsRebuild and kFileMissing: these are the cases where the user's file asks for a change and the replay does not make it. kNoData and kKept count as neither. The tests switch from raw lines to a PlanOf helper in which "NULL" means Keep. They should check that each status maps to its words, that the two predicates split the statuses exactly as described, and that a classify dry run reports a missing file as kFileMissing and carries on.